The Wine diagnose test handles its "nothing listens" case specially: a null factory, two parallel owners and an if/else. The file with its own Served/Holding types already treats answering and refusing addresses alike. Both test files should share that abstraction, so each case just yields something with an address.

In this test file I declare a small Served interface, which exposes address(), and a Holding<T> template that owns a T and forwards address() to it. The Wine diagnose test does not have these. Its Case::make returns unique_ptr<Instrument> and uses nullptr to mean nothing listens. Because of that, its run lambda keeps both an Instrument and a RefusingAddress pointer and branches on c.make to pick the address. I want to lift Served and Holding into a shared served.h in marvok::test, so I can delete them here and bring them back in with using-declarations. The rest of this file should need no change.

In the Wine test, every Case then returns unique_ptr<Served>. Refusing becomes Holding<RefusingAddress>, and run shrinks to make() followed by address().text. The swapped-words case now reaches sim() through ->held. I prefer this to a common base class on Instrument and RefusingAddress, because Holding wraps any type that has address(). That holds for Instrument and RefusingAddress in both files, though I should check the other Held types this file uses. A test should pin down that each Case still yields the same cause string as before, especially connect-refused.